The test helpers still hand the Online System its extra certificate authority through the QPT_EXTRA_CA_FILE environment variable, but the Online System now reads that file from the CertificateAuthorities key of the [Product] group in the application folder's product.ini. The helpers must set that key there, next to the ReleaseKeys key that the release signer already writes, without one setting wiping out the other. Memory tests that run several data-driven cases also need each case's peak resident size measured from the start of that case, not from the start of the whole test process.

Today ReleaseSigner::trustIn writes product.ini whole with TestEnv::writeFile, as a [Product] group holding only ReleaseKeys. That worked while the authority came from the environment. Now trustExtraAuthorities reads Product/CertificateAuthorities from product.ini through QSettings, so a test installation has to put a second key in the same file. The Installation fixture calls signer.trustIn and then the authority setup, so a plain overwrite in either step would lose the key the other wrote. I'll add one helper that opens product.ini with QSettings in IniFormat, sets a key under the Product group, calls sync, and reports whether status is NoError. trustIn and a new authority step both go through it. QSettings keeps every other key in the file and writes in the same format the Online System reads with. The public key text goes in through QString::fromLatin1. If that text holds characters that QSettings escapes, the value should still read back unchanged through QSettings, but I want to confirm the ReleaseKeys reader also uses QSettings and not a hand parser.

The header comment on TestCertificates still names QPT_EXTRA_CA_FILE. It has to say product.ini instead, and the fixture has to stop putting that variable into the child process environment. A test should check that after both steps the Online System accepts the local TLS host and still checks releases against the signer's key. Either one failing would mean a key was lost.

For memory, I'll add a call that writes "5" to /proc/self/clear_refs, which resets VmHWM to VmRSS on Linux 4.0 and later. It returns true only if the file opens and exactly one byte is written, so a test can skip the case when the kernel refuses.